The scorer's single-precision results must match the usual rounded float summation, even where exact integer sums could be used. The random test cases never produce window sums near 2^24. That is where an integer total still fits but float additions start to round. Coverage is needed there, with and without a mask.

RandomCases builds small random images plus constant and edge cases. None of them pushes a window's sum of squared differences or of products just past 2^24. That is about to matter: ScoreScattered will first try exact integer sums for methods 3, 4 and -4, and it should fall back to the lane walk when the total could have rounded in float. A mistake in that boundary check would be silent, because an integer sum past 2^24 still fits 32 bits and would produce a plausible but slightly different score.

A 41 x 41 template of full-range noise brings both sums just past 2^24, so I add two cases against a 75 x 50 image, one plain and one with a 41 x 41 mask built with RandomImage's extra arguments 0 and 8. The mask tests that the window's cell count and partial rows respect the same limit. The test should pin down that these scores agree with the reference.